The simulated board only supports faults that are scripted in advance: failing chosen operations, dropping at chosen operations, failing chosen registers, and holding bits stuck low. Tests therefore exercise only the failure orders someone thought to write down. I want scenarios to be able to request random faults under `faults.random`. Transfers should fail, drop, stall, or have the AGC ready and capture-complete flags stuck low, each at a per-million rate. The sequence must be reproducible from a seed. Bad values should be rejected with a one-line error, as other scenario errors are.

Faults are currently read from the `faults` object through `check_keys`, which accepts only `fail_ops`, `drop_at_ops`, `fail_registers` and `stuck_low`. Everything is fixed by operation index or register. `State::read` already clears `kAgcReadyBit` while `agc_reads_left` counts down, and it applies `stuck_mask` for a whole register. There is nothing that varies from run to run, and nothing that keeps the completion flags low for only a stretch of reads.

My plan is a `random` sub-object. It holds a seed, per-million rates for fail, drop, stall and stuck, a `stall_ms` duration, and a `stuck_reads` length. The rates share one budget, so their sum must not exceed one million, and each write or read gets at most one outcome. That sum is the check I most need to get right. `fail_per_million` 999999 plus `stuck_per_million` 1 must pass, while 2 plus 999999 must be refused. `stall_ms` is capped at 10000 so a stalled board still answers within bounded time. `stuck_reads` runs from 1 to 1000000, because zero would make a stuck event meaningless. The seed takes the full 64-bit range, up to 18446744073709551615.

A per-register or per-bit random mask would be the obvious extension of `stuck_mask`, but that is not what I want. The stuck fault has to act on the flags the driver polls, and the stored value has to stay intact. So in the read path I clear whatever the random state reports for that register, after the AGC handling. `demod_reg(0x38)` should still return 0x86 while reads of 0x37 give 0x34, 0x06 and 0xEA reads back 0x20 without the complete bit. The random state is built once from `scenario.faults.random` in `State`, so one seed yields one sequence per board.

The tests need to show three things. The same seed repeats the same outcome string, a different seed changes it, and at 25% fail and 25% drop over 64 writes all three outcomes appear. A full fail rate must refuse all 64 writes, and a full stuck rate must hold both flags low for eight consecutive polls. The capture tests elsewhere also deserve another look. A case where the ready flag rises but completion never does should end in a timeout, and a failing transfer on the capture-window register should report a lost connection. That probably means letting `script_waits` leave out the completion byte.